Undoing entries from a modification log must not change the lines it leaves behind. Today the log is decoded as a whole and written again in its detected encoding, so a damaged or unusual log can come back altered. Lone surrogates, stray bytes in a UTF-8 log, code-page text, lone CR or LF line ends and a torn last UTF-16 byte may all be affected. Every line that is not undone should survive byte for byte and read afterwards as it did before. The log should be shorter by exactly the number of entries undone.

Right now a rewrite after an undo works on decoded text. The log is read into a UString and cut with SplitKeepingEnds, which ends a line at each CR, each LF, or a CR directly followed by LF. The lines that are kept are joined and encoded again in the form FormOfLog derives from the log's bytes_kind and code_page. That only works when decoding and encoding are exact inverses. For a tidy log they are, but the logs people actually have on disk are not always tidy.

The round trip breaks in several places. A UTF-8 log with a stray byte probably falls back to a lenient decoder, so the byte is replaced rather than kept. A lone surrogate in UTF-16 may not survive the encoder. Code-page characters are at the mercy of the mapping back. A torn trailing byte in a UTF-16 log is not a whole unit and is simply lost. None of this affects the entry being undone. All of it affects lines the user never asked to touch, and that is the real fault.

The fix I want keeps the log as bytes. I will cut the log into its lead (the byte-order mark or signature), then each line's bytes with its own end, in whole code units of the log's width. A torn last byte stays attached to the last line. Detecting CR and LF reads units with the log's byte order. Decoding for parsing happens per line, so each line's text still reaches FindEntries. A rewrite then only concatenates the lead and the byte runs of the kept lines, which makes FormOfLog and SplitKeepingEnds unnecessary.

The other obvious route is to patch each encoder so it round-trips lone surrogates, invalid bytes and torn units. That would be fragile and would still rest on an assumption that decoding is lossless. Keeping the bytes settles every case at once, whatever the lines hold.

The edge cases need care. A lone CR before the entry and a lone LF after it become neighbours once the entry goes. They must still count as the lines they were, since the test expects "one", an empty line and "two". Bytes FF FE that sat after the entry can end up at the very front of the file and must not turn into a byte-order mark. A stray byte that made the log non-UTF-8 may be inside the entry's own line. Once that line goes, what remains must still read as it did, "caf" followed by U+00C3 U+00A9. How the reader picks an encoding in these last two cases still needs a look, so that the rewrite keeps the reading the log had. A UTF-16BE log holding a lone surrogate in a comment line must keep it.

For tests, I will add a table of these specific damaged logs. Each holds one undoable SET entry pointing at a small text. The test checks that the text is restored to "word", that the remaining lines without their ends match what is expected, and that the raw line count drops by one. I will also add a seeded fuzz test over UTF-16LE, UTF-16BE, signed and unsigned UTF-8, and plain bytes. It mixes random junk units and bytes with CR, LF and CRLF ends and an occasional torn last unit, then undoes a random subset of the SET entries. It checks that all chosen entries are undone, that the log re-reads with exactly the other lines, and that each kept line reads as before apart from its ends. The round count scales with FaultRounds so longer fault runs dig deeper.